Several source files define file-local helpers with generic names inside anonymous namespaces. In the rotor frame source, the helper that builds a populated combo box is simply called `Combo`. When sources are compiled together in one translation unit, these helpers collide and the build breaks. Each file's private helpers should have a name that cannot clash with another file's, while the rotor settings frame looks and behaves exactly as it does now.

`TRotorFrame`'s constructor builds all its drop-downs through a small anonymous-namespace helper, `Combo(items, parent)`. It creates a `QComboBox` and fills it with the given items. The type, port, unit ID, baud, data bits, stop bits and parity boxes all come from it. An anonymous namespace only makes a name local to its translation unit. If several .cpp files are merged into one unit, which is probably what a combined or unity build does, another file's `Combo` would be a redefinition. The same goes for `kSection`, `Fields`, `Add` and `CallsIn` elsewhere. The band list here is already called `kRotorBands`, which fits the convention I want.

I could wrap each file's helpers in a distinctly named nested namespace. That would add nesting for little gain. Renaming the helper with the file's subject as a prefix is smaller and matches `kRotorBands`, so `Combo` becomes `RotorCombo`. The other files get the same treatment: `kRotorSection`, `RotorOwner`, `LockFields`, `AddLockRow`, `LockCallsIn`, `kFilterSection`, `TFilterListFile`, `ReadFilterList`. Here that means renaming the definition and every call site in the constructor. The item lists, the port list built from "Disable", "Com 1" through "Com 32" and "Nerovia", and the unit names from `TRotorSettings::UnitName` stay exactly as they are.

Behaviour must not change at all. The check is that the merged build compiles without redefinition errors and the normal build still passes. The rotor frame's boxes should show the same entries in the same order. Existing tests, such as the table-lock tests that now call the renamed helpers, should pass unchanged.